When a report is saved from the "Add files to database" report window, the program tries to open it with the desktop's application for text files. If no such program exists, nothing opens and the user is not told where the report went. The user should be told the saved location in that case.

Right now `saveReport` writes the file and then calls `m_openFile(*path)`, whose default is a lambda around `QDesktopServices::openUrl`. The opener's type is `std::function<void(const QString&)>`, so the result of `openUrl` is thrown away. When the desktop has no handler, the save works but nothing visible happens. The fix is to change the opener's signature in the header, for both `setFileOpener` and `m_openFile`, to return `bool`. The default lambda then passes on `openUrl`'s result. When the opener is missing or returns false, `saveReport` shows an Information message through `m_dialogs` that gives the native path. I prefer this to checking for a handler up front, because asking the opener itself is the only reliable test.

Every caller of `setFileOpener` has to be updated. The AddFilesWindow test fixture's no-op opener must return true, or it would start producing messages. The report window tests need an `opens` switch. One test should check that a successful open leaves no messages. Another should check that a failed open still saves the file, calls the opener once, and shows exactly one Information message containing the native path.